Reading the keyboard state on X11 (the per-scan-code and per-virtual-key tables) costs a round trip to the X server on every read. The presenter refreshes key state roughly every 10 ms, so this adds a steady stream of server requests. While our window has the keyboard, a read should cost no server request and still show exactly which keys are down. When the window does not have the keyboard, the state must still be correct.

Today both virtualKeyState and scanCodeState go through forEachKeyDown, which calls XQueryKeymap on every read. While the window has the keyboard, every KeyPress and KeyRelease already reaches us, so we can track the bitmap ourselves. I'll keep a 32-byte keymap in XQueryKeymap's layout that starts from one real query, has each key event set or clear its bit, and is thrown away whenever focus changes. Focus has to be handled carefully. A grab takes key events elsewhere, so a FocusIn that arrives with NotifyGrab must not count as focus, and destroying the window must also drop it. When the map is not trusted, I query the server, and trust the map from then on only if the window has the keyboard. Keycodes of 256 and up are ignored.

I'll split the translator's functions so they take a keymap, and keep the Display-only versions, which query the server, as wrappers. forEachKeyDown changes to read a buffer instead. A test should check that reads made while focused send zero requests and still track presses and releases of Up and Shift. After focus moves to the root window, a read should query the server and still be correct.